Black holes exist as an actor type but never enter play. Spawn index 5 creates nothing. Holes are never updated or drawn. Shots pass through them. A smart bomb ignores them. Clearing the board kills them like ordinary enemies instead of silencing their hum. An enemy a hole swallows does not feed it either.

On Hard, holes are meant to arrive among the single spawns. The player should be able to shoot them down or let them overload. A long random game should see both outcomes, and the world step should stay affordable with several holes active.

Today `enemy_spawn` handles indices 4 and 9 but has no case for 5, so a hole never appears. `enemies_update` and `enemies_draw` walk every kind except `blackhole_list`. `world_update` calls only `enemies_update` before `shots_update`, with a comment saying every kind, then power-ups and black holes, go in their fixed order. `enemies_hit_by_shot` checks squares and the other kinds but not holes, and `enemies_destroy_all` leaves holes alone. In the shared enemy code, a swallowed enemy sets `swallowed` without calling the hole's `feed`. Holes can sit in a list, but nothing gives them a life in the game.

Spawning passes mass 20 and the delay to `blackhole::create`. Updating goes into its own `blackholes_update`, called from `world_update` right after `enemies_update` and before shots, so the frame order is explicit. Drawing joins `enemies_draw` in red, between seekers and butterflies. For shots I want a dedicated check, not `shot_kills`: a hole takes a hit and is not simply killed. Its reach also grows with mass, 12 plus half the mass, and the test uses a strict `<`, so a shot exactly on the rim misses. A flag stops one shot from hitting two holes. I check holes first in `enemies_hit_by_shot` so the short-circuit spends the shot there. The smart bomb calls `hit(0)` on each hole; what the argument means to the hole still needs a look in the blackhole code.

Board clearing needs a specialisation of `clear_list` for holes. A hole probably keeps a looping hum on its own channel (`blackhole_channel_next` suggests so). When the board goes, the hole should be discarded, not killed, so that sound ends with it and no death effects fire. The rule stays the same: everything, or only the untouched ones.

The hum needs the same stereo placement the enemy effects use. So I pull the pan and volume arithmetic out of `enemy_sfx` into `enemy_pan`, which the hole code can probably use to steer its channel. Elsewhere, the swallow path must call `h->feed(1.0f)`. The bounce code moves to a shared `enemy_bounce`, probably so holes can reuse it.

Tests should pin down feeding: each kind swallowed should give `eaten` 1 and mass 21, wake the hole, and play no quark hit. The soak test should run on Hard, count holes through a new `blackholes_shot_down` / `blackholes_overloaded` pair, and expect both to be above zero over the run. A benchmark with four awake holes, a crowded field and a full spark pool should show the cost of the pull on the grid, sparks and shots.